Tests that start an emulator make it announce its link in the user's real emulator registry under XDG_RUNTIME_DIR. Port-listing tests also see whatever emulators the user happens to be running. Tests need to point that variable at their own folder for their duration, and leave the environment as it was afterwards.

Today the test support header has TempDir plus file helpers such as ReadBytes, but nothing for the environment. A test that calls setenv directly loses the restore whenever an ASSERT returns early. It also cannot tell "unset" from "empty" when putting things back. So I want a small RAII helper that records the old value in a std::optional, which is why the header needs the optional include. On destruction it restores that value or unsets the variable. Copying is deleted so that two destructors never restore twice. The helper must copy the getenv result straight away, because the following setenv may invalidate that pointer.

In the link fixture, the member goes after the TempDir so that dir.path() exists when it is built. It goes before the emulator pointer, so destruction order stops the emulator first. That way the emulator's registry entry is removed while the variable still points at the temp folder. The enumeration tests and the program test use the helper with a fresh folder, so they can check exactly which entries appear and vanish.